The model viewer can load a 3DO model and show it in the Direct3D preview, but it has no way to play the model's animations. There is no menu item for it. A .key file opened from an archive is not played. The command line cannot name a key to play. The glTF export also never carries an animation.

The viewer should be able to play a key on the open preview from the Game menu, from an archive's .key entry, or with `--key KEY` after the model files on the command line. A key that is playing should go out with the glTF export. Without this, nobody can check how a model moves without running the game.

Today the main form loads a model through OpenModelFile or OpenArchiveEntry and opens a preview in OpenPreview. The newest preview is kept in D3DForm. The Game menu has Export glTF and Check for the Game, but nothing that plays an animation. OpenArchiveEntryByKind sends a .key entry down the generic "other kind" path. OpenArguments treats every argument as a file to open. The export calls WriteGltfFile with no animations. The preview side now has PlayKey, Animation(), AnimationTitle() and an AnimationWindow slot. So the work here is to wire the main window to those pieces.

The real difficulty is staleness. A preview is a separate top-level window, and it outlives model changes. The user can load another model, or switch geoset, while an older preview is still open. Its mesh then no longer matches CurrentModel. Posing that preview from the current model's geoset would be wrong. I add a counter, FModelSerial, and increment it at the start of both load paths, before the load runs, so a failed load also counts. OpenPreview stamps the serial and CurrentGeoSetIndex onto the preview. AnimationForm then refuses to build a new Animation window when either stamp differs, and throws EKeyError(kAnimationModelDiffers). The export applies the same test: it adds the preview's key only when the preview has an animation and matches both the serial and the geoset. Otherwise it exports without one. I could compare file names or model pointers instead, but a reload of the same path would wrongly match, and a pointer can be reused. A plain counter is simpler and exact.

The Animation window belongs to the preview through AnimationWindow, a QPointer, so it closes with the preview and AnimationForm finds the existing one again. The window needs a TAnimationModel: the asset source (keys are looked for where the materials are), the hierarchy nodes, and a posing geoset built from the current model. The menu item should be enabled only while the newest preview is open and visible. I update it in OpenPreview, when the preview's OnClosed fires, and on the Game menu's aboutToShow as a fallback. It starts disabled, like Export and Check.

There are three entry points. The menu item shows and raises the form. PlayKeyNamed resolves a path or game name with FindAnimationFile under "3do/key", and reports a name it cannot find as an error. PlayKeyEntry plays an archive entry's bytes, titled by the file name without folder or extension. Both throw EInOutError when no preview is open, with a message telling the user to open a model first. In OpenArguments, "--key" takes the next argument. A trailing "--key" with nothing after it falls through and is opened as a file. Keys are collected and played only after every file has opened, each as its own RunCommand so an error is reported per key. The .key check in OpenArchiveEntryByKind is case-insensitive and comes before the kind label is worked out.

Other changes go with this. The header needs mnuGameAnimation, the new slots and the serial. The preview needs the public fields described above. WriteGltfFile needs an animations parameter.

Tests should cover several cases. A preview left over from a previous model, or from another geoset, refuses to play and exports no animation. A matching preview exports its key under the key's title. `--key` plays after the files, in argument order. A .KEY entry in upper case is played, not opened as a model. The menu item follows whether the preview is open. An injected animation clock keeps the playback timing deterministic.